The local HTTP server handles two failures badly. A request whose header is not HTTP, is malformed, or is too large gets no reply: the connection just closes, so the client never learns what went wrong. When no thread can be started for a new connection, the failure escapes the accept loop. Bad headers should get a plain-text 400 or 431 before the close, and a thread shortage should drop only that connection while serving goes on.

Today serveConnection reads the header, treats need_buffer as success, and then breaks out on any other error or an unfinished header. That covers a peer that went away, but it also covers parse failures and header_limit, so those clients get silence. I will match errors in the beast http error category, which I get from the category of make_error_code(header_limit). I leave out end_of_stream and partial_message, because there the peer is gone or stopped mid-header and a reply would be pointless. For header_limit I send 431 "Request Header Fields Too Large". Everything else gets 400 "Bad Request". The reply goes out through errorReply and writeResponse as HTTP/1.1 without keep-alive, and then I break. I reuse those helpers rather than writing a new raw reply. A test should send raw bytes and check the status line, Content-Type text/plain with charset utf-8, Connection: close, and the body. It should cover plain garbage, a header line without a colon, and a header over 64 KiB. It should also check that serving continues afterwards.

In Listener::serve, std::thread's constructor can throw std::system_error when resources run out, and right now nothing catches it in serve. I catch it there. The connection is dropped: it was moved into the failed call, so it probably closes when it is destroyed. Then I sleep 100 ms as a pause, the way the loop already backs off for other shortages, and keep serving.